The preferences tool button on the main window is there, with its icon, but it is disabled and does nothing. The stock list form has the same dead button. Users have no way from the app to open the preferences dialog and change the configured branches. Both buttons should be enabled and open the preferences dialog modally. On the main window, the dialog should sit over that window, and the window should stay open after the dialog closes. When the stock form's branches change, the form should show the new branch columns and must not keep showing sums from the old branches under the new titles.

Today the main form wires only btnGoodsStockList. The btnPreference tool button is left disabled, and the test for the main form asserts `!preference->isEnabled()`, with a comment saying the preferences form does not exist yet. The preferences dialog now exists as TfConfigInput with a static Launch(). So I connect the main form's btnPreference clicked signal to a small btnPreferenceClick that calls TfConfigInput::Launch(). I do not build the dialog inline, because the stock form already follows the same Launch-style pattern.

Where does the dialog's parent come from? Launch() takes no parent, so it probably parents to the window registered with Application::setMainWindow. That still needs a look. In the test I register the form as main window and undo that with a scope guard. That way a later test is not left with a dangling pointer.

The stock form needs more than a launch. If Launch() returns false, nothing changes. If it returns true, I copy the old branch list and reread the branches from the in-memory ConfigIni via IniToList, without reading the file again. Then I rebuild the columns. I compare the old and new lists by count, order, name, host and DB file. If they differ, I clear the grid and the record count label, so that no stale sums sit under new titles or end up printed or exported that way. I make SameBranchesInUse public and static so that it can be tested on its own.

In the main-form test, the button must now be enabled. A new test opens the dialog with a mouse click. A timer polls activeModalWidget for a visible TfConfigInput. It records the dialog's parentWidget and presses btnCancel. Then the test checks that the parent was the main form and that the form is still visible. That test needs a TestEnvironment with an INI directory. The stock-list tests drop their disabled-button checks. They add cases for adding a new branch, for the comparison itself, and for when rows are kept.